The keys dialog's secret field gives no reliable sign of which consumer secret is in use. It should say so plainly. When VAZIV_CONSUMER_SECRET is set in the environment, the field should say the secret comes from there, even if one is also saved in the settings file, because the environment wins. When only the settings file holds a sealed secret, it should say one is stored and that typing a new one replaces it. When there is no secret anywhere, it should say nothing, and never claim one is stored. Users need this to know what typing into the field will change.

TKeysDialog has a SecretEdit field that never shows the secret itself. The only place it can tell the user anything is the placeholder text. I still need to check how that placeholder is set today. Probably it does not tell the environment apart from the file, and it may say "stored" whenever some secret can be resolved. The rule I want is that the wording follows the same precedence the configuration uses: the environment first, then the sealed ConsumerSecret in the settings file.

So the dialog should look at where the secret actually comes from, not just whether one exists. If VAZIV_CONSUMER_SECRET is set, the placeholder begins "From VAZIV_CONSUMER_SECRET in the environment", whatever the file holds. If only the file has a sealed secret, it begins "Stored: type a new one to replace it". If neither holds one, the placeholder is empty. The test checks only the beginning of the text, so a short explanation may follow. Showing the state in the placeholder keeps the field empty, so saving without typing changes nothing.

The test is data-driven over the four combinations: nowhere, file only, environment only, and both. For the file cases it seals the secret with SettingsFile::sealSecret and writes it with SettingsFile::write, so it goes through the real sealed path. The test sets VAZIV_CONSUMER_SECRET but never unsets it. I must check that the fixture's per-test cleanup clears that variable and the settings file, or later rows and tests will see stale state. The "both" row is the one that pins down precedence. The "nowhere" row guards against calling an absent secret stored.